The KX207 simulator always answers within a few milliseconds, so nobody can try the program against a slow instrument by hand. I want to start kx207-sim with a chosen answer delay in milliseconds, so that every version and spectrum answer starts that long after its request. The delay must also combine with the existing faults. A negative value should be refused with the usage text, just like a bad exposure. Without a delay, the simulator should behave exactly as it does today.

Right now the simulator's main parses its options into an InstrumentOptions, blocks the ending signals, builds a SimulatedInstrument and prints the port path. Nothing on the command line controls timing. SimulatedInstrument is getting a SetAnswerDelay setter that takes the mutex and shifts every later answer by the delay, including late-byte and garbage output. So the command-line side only has to read a value and pass it to the setter once the instrument exists.

I'm keeping the delay out of InstrumentOptions, because the instrument holds it in its own member and has a setter for it. Instead, ParseOptions gains an output parameter, a std::chrono::milliseconds that main initialises to zero and then hands to SetAnswerDelay right after construction, before the port path is printed. This keeps the struct as it is. The constructor's behaviour also stays the same for tests, which build the instrument directly and set the delay afterwards. The value is read with std::atoi, the same way --exposure is. That means non-numeric text becomes 0. After the loop I check for a negative count and call Refuse, next to the exposure range check, so the usage message appears there. The Usage string needs --delay MS added to its second line.

On edge cases: leaving the option out gives zero, so answers go out at once as before. There is no upper bound. A large delay just makes a very slow instrument, which is what this option is for. The timing behaviour itself is covered by the measurement tests that call SetAnswerDelay directly. For the command line, a check should confirm that --delay -1 is refused with the usage text. It should also confirm that a positive delay postpones the version answer by about that long.